The test suite has grown repetitive. The logger test spells out the same call eight times over, one per priority, and the error-text test checks every one of the eight own codes even though most of these texts already turn up in the module reports that other tests check. I want these tests shorter and easier to read, with each behaviour pinned in one place. The logged output and every expectation about clamping, echoing, our own codes and the C library fallback must stay as strong as today.

In the Logger test, `chatty` is a `CorvaneLogger(9, true)` called eight times in a row, each with a level, a text and `false`. These are the four ordinary priorities and then the out-of-range ones (-4, 8, 9) that the journal clamps, followed by 6 "last". The repetition hides what varies, which is only the level and the text. I plan to collect these pairs in a `std::pair<int, const char*>` array and loop over it with structured bindings. The order has to stay exactly as it is, because the expected journal lines are compared in sequence and "last" is the record the capture waits for. The empty text for level 5 also has to stay, since the comment below relies on libsystemd trimming it.

The ErrorTexts test compares all of codes 1 to 8 against a table, plus -32768 "Invalid data". Codes 1, 3, 4, 6 and 7 already appear inside module report strings elsewhere; "Module Communication Fault" in the dispatch failures is one case. So only the codes no other test reaches need their own check here: 2, 5, 8 and -32768. I'll write that reasoning down in a comment above the test so nobody drops those other reports thinking they're redundant. Before I rely on it, I should confirm each of those five codes really appears in a report somewhere.

The C library fallback loop over 0, -1, 9, 32768, -32767 and 1000000 stays as it is. Those are the edges around our own range, and they must keep matching `std::strerror`. The same pairs-and-loop shape fits both tests, so they will read alike.